The attendance table's binary search over its sorted day records is written out three times. `find` and `monthRange` each build their own `std::lower_bound` with their own comparator. The private helper serves only the mutating paths, because it hands back a non-const iterator.

On top of that, the table offers a `field` reader that pads text to full width. That belongs to the old way of reading records, and only tests still use it.

I want one search the whole class can share, including from const members, and I want the leftover full-width reader gone. The goal is less duplicated logic for later changes to keep in step.

Today `lowerBound` is a non-const member that returns a `std::vector<Day>::iterator`. Because of that, `find` and `monthRange`, which are const, cannot call it. Each of them repeats the same `std::lower_bound` call with a lambda comparing `d.key < k`.

`monthRange` also searches the second bound starting from the first result rather than from the start of `days_`. Any shared helper has to keep that narrowing.

The cleanest common form is an index rather than an iterator. If the helper returns a `qsizetype` position and is const, every caller can use it. Const readers like `find` and `monthRange` use the number directly. The mutating callers, `setRecord` and `eraseYear`, just add it to `days_.begin()` to get the iterator they need for `insert` and `erase`.

I considered the alternative of two overloads, one const and one non-const, returning iterators. That would keep the duplication in a different shape. An index also matches what `find` and `monthRange` already return.

To preserve the narrowed search in `monthRange`, the helper takes a `from` parameter defaulting to 0 and starts the search at `days_.begin() + from`. The result is still measured from `days_.begin()`, so it stays an absolute position.

For edge cases, `find` must still reject a position equal to `size()` before reading `days_[i]`, and must compare keys exactly. `monthRange` keeps its up-front validation of year and month. Passing `month + 1` when the month is 12 relies on `pack` producing a key past December. That is the same reliance the present code already has, so I am not changing it here.

Separately, `field(DayKey, Field)` pads stored text with `fullWidthField` and synthesises the date text. `record(day).get(f)` appears to give the same full-width values. Removing `field` means dropping its declaration and comment in the header.

The data-file tests call `t.field(...)` for the Note, Week, Attendance and Start fields, so they need rewriting to `t.record(day).get(f)`. Their expected values must stay as they are: a blank note compares as 200 spaces, and a short note compares as the text plus 170 spaces of padding. I should also search the rest of the project for any remaining callers of `field`, which probably lie in the keeper or the book code being reshaped alongside this.

The tests should pin down the results rather than the internals. `find` should return -1 for a missing day, for a day past the last record, and for an invalid day. `monthRange` should give correct half-open bounds for empty months, for December, and for months at the ends of the table. `eraseYear` and `setRecord` should insert and erase at the same positions as before.